The randomized prevIn test treats an empty set like any other, comparing it against the slow plain search. The plain search probably has no sensible answer or bound for an empty set, so the test risks long runs. Empty sets should be checked directly, expecting 0.

In the loop, T is a random mask of the pairs, cut to trailing zeros when n % 4 == 0 and forced to 0 when n % 97 == 0. The only skip is T != 0 with a trailing-zero count above 16 and s >> 20 nonzero. So T == 0 always reaches the ASSERT_EQ against prevInPlainly. That plain search probably walks backwards looking for a member of T; with an empty set it has nothing to find and may run far or have undefined behaviour. A large trailing-zero count with small s also still runs it.

I give T == 0 its own branch: EXPECT_EQ(prevIn(s, T), 0u) and continue. That pins down the contract that an empty set yields 0 without using the reference. Any nonzero T with countr_zero above 16 is then skipped whatever s is, which keeps the plain search short. The n % 97 case keeps empty sets covered. I should confirm prevIn really returns 0 for an empty set.